When the probe relaunches itself with the R key, nothing in its log shows whether the relaunch failed. If the old instance just keeps running, a test cannot tell that apart from a relaunch that is merely slow. The log should record once, including the window's title, when the message loop carries on after a relaunch attempt. The header comment should also describe the log lines accurately.

Right now Relauncher is only a KeyListener. On the R key-up it calls RestartProgram(window_, u"ARG:second") and that is all. If the restart works, the next instance should log its own start line, and this process probably ends. If the restart fails, control returns to RunMessageLoop and the process keeps going without a trace. I want the probe to say so. I'll make Relauncher also an IdleHandler. onKey sets a relaunched_ flag before calling RestartProgram. On the next onIdle, if the flag is set, it logs "idle " followed by the main window's text, then clears the flag, so only the first idle pass after a relaunch writes anything. I register it with SetIdleHandler (from platform/loop_state.h) after setFocus and before "ready". That way no idle pass before the probe is ready can be mistaken for one.

I log from the idle pass rather than right after RestartProgram returns because the idle pass shows that the loop really went on pumping messages. The handle that onIdle receives also lets me record the title the loop sees at that moment. The header comment needs to match the line formats, with the pid at the end and the new idle line. I still need to check that Log really writes them in that order. A test should press R and check two cases: a successful relaunch gives a start line with ARG:second and no idle line, and a forced failure gives exactly one idle line carrying the window title.